Every time the host installs a beep handler, message handler or message pump, the library allocates a new record for it and never frees the old one. A host that swaps handlers, or a test suite that installs them for each test, keeps losing memory, and leak checkers flag it. Replacing a handler should release nothing that a caller might still be using, and leak nothing either. A thread calling a handler must always get a handler and context that were installed together, and the public setters and their behaviour stay as they are.

Today each hook is a heap-allocated struct holding the handler and its context, published through a std::atomic pointer. The install helper stores a fresh `new` record with release ordering, and beep, showMessage and pumpMessages load it with acquire ordering and call through it. The comment says the old record is kept alive on purpose: another thread may still be reading it, so it can't be deleted. The result is a deliberate leak on every install, and nothing ever reclaims the records.

Deleting the old record after the swap would bring back the very use-after-free the leak exists to avoid, unless I add something like hazard pointers or reference counting, which is far too much for three rarely changed callbacks. A plain atomic holding the handler and context pair by value won't work either, because a two-pointer struct probably isn't lock-free everywhere and would quietly fall back to a lock. So I'll write a small Hook template, instantiated for LtBeepHandler, LtMessageHandler and LtMessagePump. It holds the handler and context by value, guarded by a mutable std::mutex. install writes both under the lock. get returns both as a std::pair under the lock, so a reader can never see a new handler paired with an old context. Nothing is allocated, so there is nothing to leak.

The call itself happens outside the lock, after get has copied the pair out. That matters. A message handler may show a modal box and take a long time. A pump may run host code that installs a hook again, or that calls beep itself. Holding the mutex across the callback would stall installers in the first case and deadlock in the second. The cost is the same window the atomic version had: a thread that already fetched the old pair may call it once after a new one is installed. Keeping the old context valid for that window stays the host's job, as before. A null handler still means no hook: beep and pumpMessages do nothing, and showMessage still falls back to writing to stderr with the same format. The hooks are now namespace-scope objects. Their default member initializers and std::mutex's constexpr constructor probably make them constant-initialized, so an early install from another translation unit should be fine, though I'd like to confirm that.

The public setters on CTaviSpec keep their signatures and now just call install. The atomic include goes and mutex and utility come in. Separately, the test fixture's quiet condition for FakeClock is being tightened. Bytes the library wrote could still be in flight when the peer reported quiet, so the fixture will also compare SerialPort::bytesWritten against the peer's totalReceived, taking the difference from a baseline captured at the start of the test.

Tests should check that after reinstalling a handler several times, beep, showMessage and pumpMessages reach the latest handler with its own context. Installing a null handler should silence beep and send showMessage back to stderr. Repeated installs should show no growth under a leak checker. A thread-sanitized run with one thread installing hooks while another calls beep should report no races.